Today the sequencer thread draws straight onto the player window. Each one-millisecond step can repaint the skin from that thread: channel readouts, the tempo, the elapsed time, title scrolling and meter falls. This means GDI work on the timing thread, where it can slow or skew playback, and it races with the UI thread that draws the same surfaces. The sequencer should only record what changed. All pixels should be drawn when the display's own thread reads that record. What appears on screen must stay the same, and nothing should be lost at the end of a run.

At present the sequencer calls its owner for everything it wants shown. HandleControlChange passes the new value to ShowChannelValue. The GS/GM reset sysex does the same for volume and expression on every channel. Pass calls ShowElapsedTime and Step calls TitleStep. PlayerDisplay answers these by painting through the panel at once, and its MeterStep reads the current panel_.level. All of this runs on the sequencer thread. StatusDisplay even keeps a ThreadDrawing with its own DC of the picture control, plus a lock_ guarding Bind and SequencerStarting, just so that thread can draw.

I plan to have the sequencer write into a feed from owner.Feed() and never touch the window. Value changes become ValueChanged(channel, readout) with no value. The value already sits in channels_, so the display can read it from there, much as panel_.Of(readout)[channel] does. The feed also keeps a tempo, the latest elapsed time, a count of title steps and a list of meter falls. Each fall has to carry its own levels snapshot. If DrawFall read the live level instead, it would get the newest level, not the one the fall went to. PlayerDisplay::Refresh calls feed_.Take(). It draws only the readouts whose changed bit covers the selected channel, then the tempo and time if they are present, then the title steps, then each fall in order.

Two approaches are open. One is a single "changed" flag with a full repaint. The other is to keep the owner calls but marshal them to the UI thread with messages. Posting a message per step would flood the queue at one step per millisecond. A full repaint loses the incremental meter animation. Recording accumulated news is cheap for the sequencer, and it lets a slow reader catch up in one go. The reader is driven by a timer set in SequencerStarting and killed in SequencerEnding. CompactPlayer's display does the same, so its ShowChannelValue mapping goes away and StatusDisplay's thread DC and lock probably go too. On ending I call Refresh() once more after killing the timer. That way the final state is drawn before titleBand_ is reset and the glyphs are released. The Take has to be consistent with the sequencer's writes, which is the feed's job and still needs a look there.

Edge cases. Readouts for channels other than the selected one are dropped, not queued. Expression has no row on the compact display but still has a bit in the feed. Several title steps in one read must scroll by the full count.

The test should show the separation directly. It starts a song with a title, volume, pan, tempo and a short note. It waits for the first pass and snapshots every pixel of both the window DC and the back buffer. Then it advances the virtual clock by 60 and waits for the four MIDI writes. At that point the pixels must be unchanged while the panel's level already reads 49. After an explicit Refresh, the volume row should show 127, the pan 0x20 and the tempo 120. The elapsed time should be 6, the title should have scrolled by 1, and the bar should be 49 rows high, with the pixels now different. The fixture's ReadDisplay override should call Refresh, so the existing drawing tests keep passing under the new model.